When a page's tab is left, the page keeps running in the background: it still uses CPU, and its web engine renderer processes stay alive long after the user has moved away. Hidden pages should go quiet, and after a long absence should release their renderer, ideally reaching zero. The page must still come back promptly when the tab is shown again.

The engine's web view interface is getting a lifecycle state that can be set and read, so hidden pages can be frozen and later discarded. That makes both test fakes incomplete. The other fake only needs to store the value. This fake drives the navigation tests, so it needs more: it keeps the current state, defaulting to Active, and records every requested state in order in a list. Tests can then assert the exact sequence, for example the state asked for on leaving, the one asked for after a long absence, and the one asked for on return, rather than only the final value. Loading a URL or setting HTML also sets the fake back to Active, because a real engine probably wakes a discarded page when something is loaded into it.

Tests should pin down several things. No lifecycle change should be requested while the page is visible. Leaving should produce the expected sequence of states. Returning should restore Active before or with the reload. The real widget implementation still needs checking against how the engine maps these states.